The stand file reader lives inside the batch component, but the parameters window now needs to open and save stand files too. Stand-file reading should stand on its own, shared by the batch tool and the GUI, without coupling the window to batch internals.

Right now the stand file reader sits under batch/standfile.h in the lodra::batch namespace. This test's recordedRunBytes helper and the stand-file benchmark both reach it as batch::StandFile and batch::StandFile::Stand. The parameters window is getting an "Arkiv" menu that opens and saves stand files, and it needs that same reader plus a writer next to it. Pulling batch code into the UI would be the wrong dependency. So I am moving StandFile into its own standfile directory and up into the lodra namespace. I am not leaving a forwarding header or alias behind.

Callers then only need the new include and names without the batch:: qualifier. In this test that means swapping the include and dropping the batch:: qualifier. The benchmark gets the same edit. Its behaviour does not change, so the recorded-run bytes should match the references exactly. Any other batch sources that include the old header still need checking.